The command-line options struct records the --time-rule choice as a trapezoid yes/no flag, even though the engine already has a time-rule enumeration. Every conversion to and from a computation has to translate between the two. The option should carry the engine's time rule directly, so the two cannot drift apart and a further rule would not need another flag.

Right now CliArgs has `bool trapezoid`, with the comment "--time-rule trapezoid". The value validation already parses the option into a `vez::TimeRule` and then collapses it to `*rule == Trapezoid`. computationOf expands it back with a ternary. applyComputation collapses `c.timeRule` again. The lossy bool is the only reason for those translations, and anything other than Trapezoid quietly turns into Steps.

I'll replace the bool with `vez::TimeRule timeRule`, defaulting to `Steps`, which matches the old `false` default. That means the header has to include engine/timeseries.h, which is probably where TimeRule lives. The three call sites then simply assign the value. Keeping the bool and adding helpers would leave the same drift in place.

Anything else that still reads `args.trapezoid` will fail to compile, and those places need a look. A test should check three things: omitting the option gives Steps, `--time-rule trapezoid` comes through computationOf unchanged, and applyComputation followed by computationOf round-trips both rules.